When an upload stalls, the error message reports how many seconds the controller took no data using the default drain budget. If an upload is configured with a different drain budget, the message gives the wrong number. The message should reflect the budget that upload actually used.

Today `failureReason` is a static member of `Upload`. For `Outcome::Stalled` it builds "the controller took no data for %1 s" from `Budgets{}.drainMs / 1000`, which is a default-constructed budget. Any upload whose `budgets_` carries a different `drainMs` still reports the default figure. The cause is that a static function has no access to the instance's budget. I could pass the drain time in as a parameter. Making the function a const member is simpler, though: it reads `budgets_` directly, and callers already hold an `Upload` object.

The header declaration loses `static` and gains `const`. Both callers change from `Upload::failureReason(...)` to calling it on their instance: `upload` in RunUpload and `upload_` in frmDataUploader. Other static call sites, if any exist, still need a check. The integer division still truncates, so a sub-second budget reads as 0 s. A test should set a non-default `drainMs`, force a stall, and check that the seconds in the message match that budget.